The same soft-shaded fill-and-outline routine is written out twice, once as `soft_fill` here and once as `soft_outlined` in the character drawing code. The two copies differ only in highlight strength and default outline width. Shaded shapes should come from one shared drawing routine, so the look stays consistent and any tweak is made in one place.

Right now `soft_fill` reads the current path's extents and builds a radial gradient from them. The gradient's stops run from `shade(base, 1.2)` through `base` at 0.55 to `shade(base, 0.86)`. It fills while keeping the path, then strokes it in `kInk` at width 2.5. The character code has almost the same body in `soft_outlined`, with its own inline colour-stop lambda, a 1.22 highlight and a default width of 3.0. The only real differences are the highlight factor and the width, so both belong on `Canvas` as one method that takes the width and the highlight as parameters.

The defaults follow the more common character case, width 3.0 and highlight 1.22. This file keeps its look by passing 2.5 and 1.2 explicitly. I keep `soft_fill` as a thin wrapper, so its callers here need no edits. The calls that take a width in the hat code map straight across. A rendering check should confirm the meadow shapes and the piglet hats come out the same as before.